The Ogg cover test only checks the packets after a cover is written. It never reads the picture back the way another program would. I want that test to confirm two things: a freshly encoded file has no cover, and after writing, the cover's bytes come back exactly as written.

Today the WriteOggCover test in FfmpegDecodesTheFileAndShowsThePicture encodes a file with ffmpeg and reads its packets before and after writing. It compares packet counts and faults and checks that ffmpeg still decodes the file. Nothing reads the cover back out of the comment header through the project's own reading path. A write that produces well-formed pages but a picture block no reader finds would still pass. The project has a general ReadFileCover in recorder/filecover.h, and the song-file tests now use it too. I use that reader rather than parsing the comment packet by hand in this test, because it is the path the rest of the library and other readers take.

I include filecover.h. Before writing, I expect that ReadFileCover on the fresh file IsNull, so the later check cannot pass on leftover data. After WriteOggCover succeeds, I expect the read data to equal cover.data. That check comes before the existing packet comparison, which stays unchanged. It should run for each codec the loop covers, and it is skipped when ffmpeg cannot encode.